The benchmark programs always build a demo city at a fixed scale of 100, so there is no short run on a small city. They also keep their fixtures in function-local statics that are destroyed only after main returns, after the Qt application is gone. We want the city size to be selectable, and the fixtures released before the application and the benchmark library shut down.

Today this network benchmark writes its atlas with demo::WriteAtlas(Dir.path(), 100, 1). It keeps the City, whose QTemporaryDir holds the written files, in a static local inside TheCity(). That static is destroyed at program exit, after QCoreApplication has been destroyed, so the teardown order is uncontrolled. Worse, the scale cannot be changed without editing every benchmark. The photo benchmark already works around the teardown problem by clearing its atlases map by hand before benchmark::Shutdown(). That fix is local to one file.

I'd rather have one shared helper than copy that manual clear into each program. The city scale comes from bench::CityScale(), and fixtures are built on first use through bench::Kept<City>(). A single bench::Release() then tears them all down after RunSpecifiedBenchmarks and before Shutdown, while the app still exists. In this file that means the include, the scale argument, the accessor and the Release call. A test should confirm that a benchmark run at a small scale finishes, and that the temporary directory is removed before exit.